When the spelling check is started with no Hunspell dictionary installed on a system that runs under the "C" locale, the message tells the user to install a package that no distribution provides, because the locale names no language. The message should name a real dictionary package the user can install. Once one is installed, the next check should simply run, and the first failed attempt should not leave a language stored in the user's settings.

Right now Speller::defaultLanguage takes QLocale::system().name(). It returns that name if it is installed, otherwise the first installed "en_" dictionary, otherwise the first installed one. When nothing is installed it falls back to the system name. Under the "C" locale that name is no language at all, so the package named in the message comes out as something like "hunspell-c". The fix belongs in that last fallback. I keep the QLocale object and check locale.language() == QLocale::C, and in that case I return "en_US". Matching on the name string would be more brittle than asking the locale for its language. Other locales keep returning their own name, because that still maps to a sensible package, and every case with installed dictionaries behaves as before.

The test needs to pin down three things. First, with the dictionary folders pointed at an empty temporary directory, F7 produces a message that matches a real-looking package, "hunspell-" followed by two letters, a dash, two letters. I match a pattern rather than an exact name so the test passes under any locale, the "C" case included. Second, the spelling dialog does not open, and spellingLanguage in UserSettings stays empty. Third, once the folders are restored, F7 opens FormSpelling on "recieved" and the stored language then equals Speller::defaultLanguage().